The evaluator's per-item step is slower than it should be. Every expression passes through it, yet the common cases (a word that names a value or function, a literal that evaluates to itself, a set-word) share one large branch with rarer kinds such as paths, parens, get-words and lit-words, plus the error reporting for undefined words. Scripts that mostly evaluate words and literals pay for all of that. I want the common cases to run faster while every item kind keeps exactly the same result, errors and error messages.

Today eval_item is force-inlined into do_next and handles an item with one switch on its type. That switch covers words (resolve, then call through collect_and_call or copy the slot), set-words (evaluate the next expression, then assign_set_word), get-words and the other kinds further down. The not-defined path for a word, which calls not_defined_listing and then raise_error, also sits in the body. Because everything is inlined into do_next, the loop that looks for infix operators ends up wrapped around a large function body, and most of that body is cold.

The fix I want is to keep only the hot decisions inline. A word comes first because it is the most frequent item. Next come inert values: any type that is not a word, set-word, get-word, lit-word, paren, path, set-path or get-path just copies itself into out. I'll test for that with a 64-bit mask of the active types rather than a chain of comparisons or a switch, so the check is one shift and one AND. Set-words stay inline because assignment is common. Everything else goes to a noinline eval_other that keeps the remaining cases of the old switch. The undefined-word report moves into a noinline, noreturn helper, so the word path holds only a call on a branch that is rarely taken.

I could instead reorder the switch or mark its cases likely and unlikely. That still leaves the whole switch inlined into do_next and depends on how the compiler lays out jump tables. Splitting cold from hot explicitly gives a predictable, small inline body.

The risk is the mask. It has to list every type whose evaluation is not a plain copy. If some type that eval_other handles specially is left out, it would silently evaluate to itself. So I need to go through eval_other's remaining cases (and any default branch) and check them against ACTIVE_TYPES, and I need to confirm the type enum stays below 64 so the shift is defined. In the set-word path, the target still has to be copied before do_next, because evaluating the value may change the block. The not-defined helper must receive the same position the old code passed, which is pos after the increment, so the listing points to the same place. The end-of-series case that returns unset stays ahead of everything else.

Nothing outside this function needs to change for correctness. This is part of a wider performance pass, alongside context allocation, inline series cells and the resolve cache. do_next's behaviour is unchanged, and I'll move its comment about infix lookup above the function.

Tests should pin down the semantics, not the speed. A word bound to a value returns that value, and a word bound to a function calls it with its arguments. Literals of each inert type evaluate to themselves. Chained set-words such as a: b: 1 assign both. Get-words, lit-words, parens and all three path forms behave as before. An undefined word raises not-defined with its spelling and the same listing. An empty or exhausted block yields unset. An infix operator that follows each kind of item still applies left to right.